The public header's descriptions of the stdlib helpers for call stacks and blobs are too vague. A host author can't tell which frame sqstd_printcallstack starts from. Nor can they tell what sqstd_createblob does with a negative or oversized size, how long its returned pointer stays valid, or what getblob and getblobsize return when the index isn't a blob. Document these contracts so embedders can use the helpers correctly.

Today the header says only that sqstd_printcallstack prints the call stack and locals, and it gives the three blob helpers a single line about exchanging byte buffers. The behaviour behind them is now settled. The call-stack text is built by a dedicated report that is the runtime error report without its first "AN ERROR HAS OCCURED" line. BlobBuffer::create rejects negative sizes and anything above kMaxBlobSize, and writes that would pass that limit fail too. mutable_data exposes the bytes for in-place filling and is valid only until the length changes. I want the header to state these facts rather than leave callers to read the implementation.

I am keeping the comments on the public API and not adding more detail to the C++ internals, because embedders only ever see this header. Its wording has to match the implementation. Printing starts from the frame below the innermost call, so a native that calls it reports its caller. Createblob pushes zeroed bytes and returns NULL with nothing pushed on failure. Getblob returns SQ_ERROR and getblobsize returns -1 for a non-blob. Whether the C wrappers truly leave the stack untouched on failure still needs a look. The new BlobBuffer test covers the size limit; a test for the wrapper's empty-stack behaviour would also help.